Builds with newer compilers against libstdc++ 12 emit deprecation warnings from std::stable_sort (and related stable algorithms). These warnings clutter the build and may break warning-as-error builds. We want them gone, and every sort must still keep tied elements in their original relative order.

This code sorts a model's rows by one column. It builds an index vector `order_` with std::iota and runs std::stable_sort on it. The comparator compares `cells[a][column]` with `cells[b][column]` and reverses the operands for descending order. Stable sort is used so that rows with equal values keep their current order. The problem is std::stable_sort itself: libstdc++ 12's implementation triggers deprecation warnings in newer compilers. Other files move to a shared `QGpgME::stableSort` helper, or split by hand instead of calling std::stable_partition.

Here I can avoid a stable algorithm completely. The indices are unique, so I use plain std::sort and make the row index the last key. When the strings differ, the comparator compares them in the requested direction. When they are equal, it returns `a < b`. Ties then come out in ascending row order whether the sort is ascending or descending, which matches the old stable behaviour. A test should sort a column containing duplicate values in both directions and check that the tied rows keep their original relative order.